Tests of the scripted test server can only check the request head that the server logs, not everything the client actually put on the wire. To catch extra or stray bytes, such as a body or a second request, a test needs to assert the exact full bytes the client sent on a given connection.

Today the server records each request in its log, and tests compare `Log().at(0).head` with the expected request text. That only proves the head parsed as expected. Anything else the client wrote on the connection goes unchecked, and a test cannot see it. Each connection thread in `Serve` already collects what it reads in a `received` string before it closes the socket. So I can store that string in shared `State`, keyed by connection index, once the connection ends. I will expose it as `Received(index, timeoutMs)`.

There is a race. The client may finish its fetch before the server thread has closed and stored the bytes. So `Received` waits on a condition variable, under the existing mutex, until the entry for that index exists or the timeout passes. If the connection never ends in time, or never existed, it returns the empty string rather than blocking forever. `Serve` must store the bytes under the lock and notify after `CloseSocket`.

The request-text fetch test should switch to `Received(0)` so that it pins the exact bytes sent. The header comment's example needs the same update.